Under systemd the relay hub has no liveness signal. If its event loop hangs or deadlocks, the process stays alive and the unit looks healthy, so nothing restarts it and the relays stop being served with no sign of trouble. The wanted behaviour: when the unit sets WatchdogSec=, the hub pings systemd's watchdog from the loop that does the work, so that a stuck loop gets the service restarted. When no watchdog is configured, or the hub runs outside systemd, it behaves as it does today.

The hub's event loop in CRelayHub::State computes a wake-up time in NextDeadline, taking the minimum of the link timers, acceptPausedUntil and engine.NextDeadline(). It then sleeps until that time and fires whatever is due in RunTimers. Nothing in the loop talks to systemd. Main is gaining READY=1 and STOPPING=1 for Type=notify, but a readiness signal says nothing about a loop that stops making progress later.

The ping has to come from this loop, not from a helper thread. A separate thread would keep pinging while the loop itself is wedged, which defeats the watchdog. I ask sd_watchdog_enabled(0, &usec) once, when the State is built, and keep half the interval as the period, the usual margin so a ping is never late. If the call returns zero or less, meaning no watchdog or an error, the period stays zero and the feature is off. Outside a unit that is exactly what we want. NextDeadline then folds nextWatchdog into its minimum, so an idle hub still wakes up in time. RunTimers sends WATCHDOG=1 once now reaches nextWatchdog and moves the deadline forward. Because nextWatchdog starts at the clock's epoch, the first pass pings straight away. The header and libsystemd linkage are needed, and main's build already pulls them in.

A test should run the hub with WATCHDOG_USEC and WATCHDOG_PID set and NOTIFY_SOCKET bound to a test socket. It should check that WATCHDOG=1 arrives roughly every half interval even when there is no other traffic. With those variables unset it should check that no pings arrive and that the loop does not busy-wake.